The demo-history generator is hard to maintain. The two helpers that write a cancelling copy and a "¤" counter-line each spell out the full thirty-column SAISIES insert list, so adding or renaming a column means editing it twice and hoping the two stay aligned. The ticket request is also filled field by field from the till context, duplicating logic that belongs with the request itself. On top of that, the file (like the rest of the project) does not follow the agreed formatting: opening braces go on the same line, and long lines should be wrapped narrower. Clean this up without changing any generated data.

Right now `deleteLine` and `offerLine` each build an `insert into SAISIES (...) select ... from SAISIES where CLEAUTO_SAISIE = ?` statement. Their select halves differ on purpose. The deleted copy gets row 0, a "~" prefix, a zero discounted total, `SA_PRINTTICKET` '0' and `SA_HIDE` '1'. The offered copy gets the next `SA_ROW`, a "¤" prefix, a negated discounted total and zeroed print and kitchen flags. Their target column lists are identical, though, and that thirty-name list is pasted twice. That is where the maintenance risk sits. If someone adds a column to one list and forgets the other, one of the two inserts breaks or, worse, shifts values into the wrong columns.

I plan to lift the target list into a single namespace-scope `QString` inside the anonymous namespace. Each insert then becomes `"insert into SAISIES ("` plus that list plus its own select. The constant has to carry the closing parenthesis and a trailing space, so the concatenation still reads `...SA_TIMECTRL) select ...`. I'll add a comment saying the selects must produce values in this order. I'm not going to build the select lists from the constant too. Each one transforms particular columns (negation, prefixes, literals), so generating them would hide exactly the part a reader needs to see. The shared piece is the target list, and only that gets factored out.

The second duplication is the `TicketRequest` built field by field: order, total, draft, then `idcli`, `couvert`, `nosalle`, `notable`, `nomtable`, `remiseglobale` and `heurefinjour` copied from `ctx`. I want this to be one call to `TicketRequest::from(ctx, ctx.nosaisie, due, draft)`. That way every place that records a ticket fills the request the same way. I still need to check that the factory copies exactly those seven context fields and takes order, total and draft as given. Any difference would silently change what `recorder.record` writes. The request can then be `const`, because it is only read afterwards, by `recorder.record` and for `r.order` in the journal count.

The rest is formatting. Function braces move onto the signature line. Access specifiers get the indented form seen elsewhere, as in `private slots`. Long calls are rewrapped to the narrower limit. That covers the `CLIENTS` select loop, the loyalty balance scalar, the `RG = -10` update, the payment `add` for the remainder and the `T_CLOSE_DATA` insert. The other files in the project get the same treatment, for example the `calculnet` update/select statements and the test and payment-form sources, so this file should match them. None of these rewraps may touch the SQL text. I have to be careful that splitting string literals keeps every separating space inside the literals. Splitting a statement after a comma or keyword without its trailing space is the classic way to break a query in a whitespace-only change.

Edge cases are limited. The `lineColumns` constant is a global `QString` initialized at load time. It is used only inside functions that run long after static initialization, so ordering is not a concern. The `'¤'` literal stays inside a `QStringLiteral`, so its encoding does not change. The `offerLine` subquery on `max(SA_ROW) + 1` is kept word for word.

For testing, the generator is seeded (`QRandomGenerator rnd(o.seed)`), so the strongest check is that a fixed seed produces the same `HistoryStats` as before, with the same ticket and journal-line counts. It should also produce the same SAISIES rows. In particular, a deleted line should show up as a hidden "~" pair and an offered line as a visible "¤" counter-line with the opposite quantity. A test that runs a short history and asserts those rows exist would catch a misaligned column list or a broken concatenation straight away.